Reading a date or an amount from a sheet cell, and reporting a wrong type, is written out by hand in more than one file. The copies have to be kept in step with each other. Typed cell reads should be defined once and shared, so that every sheet reader treats blanks and wrong-typed cells the same way.

Right now dateAt fetches the MovementDate cell and asks it for a date. If that fails, it calls wrongType with "dátum" and then dereferences the optional. amountAt returns a zero Currency for a blank cell. Otherwise it asks for a currency and calls wrongType with "számérték" if the value is not one. A trading-side reader holds a near-identical pair that differs only in the date column, 1. I want those bodies to live in one shared header, store/TypedCells.h, with DateCell and AmountCell helpers. They take the sheet, row, column and the caller's own wrongType reporter, because each file formats its error message itself.

I keep dateAt and amountAt as thin wrappers so that their callers do not change. I am passing the reporter in rather than moving one common message into the store. That keeps each file's text as it is, including the expected-type word, which the helper must now pass on. Tests should check three cases: a blank amount cell gives zero, a text cell in an amount or date column raises the same error message as before, and a valid date is read unchanged.